In the test KmiHostRealData.AUtcFuturesFileIsReadAsInstantsAndItsFrontMonthPicked, the run_program call is wrapped so its string concatenation runs past the line length the formatter expects. Reflow it to match the project's formatting so formatting checks pass and the call reads clearly. Behaviour must not change.

The test builds a replay command by joining the chart spec for the ES file with the ES201312 contract, a source named es pointing at the same file, a source named nq pointing at the SPY_2013-10-07_ET.csv file under data, and the fast and out flags. It passes that command with folder.path to run_program. Right now the call sits on the line of the ProgramRun declaration, and its continuation lines are indented at or past the opening parenthesis. That pushes the string continuation line past the column limit. The formatter's preferred layout probably breaks right after the equals sign. It then indents the command string as a continuation and puts folder.path on its own aligned line.

This is only a layout change. Every string piece and the order of the pieces must stay exactly the same, because one wrong quote or space would alter the command. It would break the expectation on 13:00 UTC being read as the 09:00 New York first bar. The assertions that follow stay untouched, so no new test is needed. Running the existing test and the formatter check is enough.